Every save through RewriteFile scans the folder for stale temporaries, even when the file already holds the bytes it would be given. Closing the window always saves the parameters, so that scan runs on most closes for nothing. The folder should be scanned only when a save actually writes.

Today RewriteFile locks the folder, works out the temporary prefix and calls RemoveStaleTemporaries right away, before the read-change loop has started. It does this even when the save then finds nothing to write. I want to skip that directory walk in the common case. So the cleanup moves inside the attempt loop. It runs only once the new content has passed the read-only and maxBytes checks, and just before ReplaceWith writes. A bool flipped with std::exchange makes sure it runs only once across retries. For that I need <utility>.

I put it there rather than after ReplaceWith because ReplaceWith creates a new temporary, and cleaning first keeps the folder tidy before we add to it. It does mean a save that still turns out unchanged inside ReplaceWith may scan anyway. That seems acceptable for now. Saves that stop early on an error or on TooLarge no longer clean. The header comment should now say "a later save that writes". A test should check that a stale temporary survives a no-op save and is removed by a save that writes.